A context's buffer generation is one count over all of its native buffers. That count jumps whenever a different buffer is dropped, so a stream made from one buffer, the body or the preamble, can be looked up under the wrong generation. Each named buffer needs its own generation, so the stream lookup stays correct.

Today buffer_generation takes only the context and reports how many of its native buffers have been dropped so far, across every name. stream_made_from, though, is keyed by context, name and generation. A caller that records the generation for the body and later asks for that body's stream can find the count moved by a preamble drop, and then gets NULL or a stream for a different generation. The count has to be per name to line up with how streams are keyed. I'm giving buffer_generation a name parameter rather than having callers adjust a shared count, since only the context knows which of its names it has dropped.

The comment should say the count is of native buffers of that name that the context has dropped. Every caller of buffer_generation needs the name passed in. The context's side that keeps the counters probably needs one counter per buffer name. A test should read the body after the preamble has been dropped and check that the body's stream is still found and is the same object.